Facts about each tag in the scenario language are scattered across the engine. Which tags a save slot may replay or run from its handlers, which name a script place, make a layer or call Lua, which attributes name files, and which attributes the trace log must hide all live in separate hard-coded checks far from where the tag is registered. Adding a tag means hunting down every such list. Each tag's handler and all of its facts should sit together, so that a new tag is its handler plus one place describing it.

Today `tagTable` maps each name straight to a `TagHandler`, and knowledge about tags lives elsewhere. For example, `hidesKey` and `hidesAttribute` spell out "var" with "hmac_sha1_base64", "unison" with "pass", and the `header_value` prefix for the HTTP tags. I want each entry in the tag array to become a full row: name, handler, a set of fact marks (remembered, runnable from slot handlers, names a script place, makes a layer, calls Lua), the attributes that name files, and the secrets to mask. The table then maps names to a pointer to that row, and I add `findTagRow` for lookups. I prefer one row per name over side tables keyed by name, because side tables are exactly what drifts out of step. `std::initializer_list` keeps the rows aggregate and constant.

The log masking moves onto the row's secrets. A secret that depends on another attribute has to match the value as written or as evaluated, because a substituted "$" system name can turn a plain [var] into an HMAC call. Prefix secrets cover the numbered header values. A name with no row, such as a macro, hides nothing. The slot replay and handler checks that currently test names probably need to read `has()` on the row too, and each of those sites still needs a look.

The existing test in this file must follow the new value type. Distinctness and sharing are compared through `row->handler`, as are the seton/delon checks and the "if" versus "file" inequality. What it pins stays the same: 145 names, the shared groups, the internal and closing-tag names present, and the case and whitespace variants absent. Further tests should cover the marks and the conditional secret on both its written and evaluated values.